The frame reader checks a value's format in two separate walks. One walk builds the value, for a get or a dump. The other only checks it, when a box is opened and every frame is read. The two must agree on types, lengths, UTF-8 and nesting limits, but a new value type has to be added to both, and they can drift apart. The building walk also misses the cheap paths the checking walk has. It copies every text before validating it, and it validates even when the frame is known to be ASCII. I want one description of the format that serves both uses. The writer should also report where the frame it appended sits, and decoding should take the same frame description the index holds.

Reader now has two walks over the same format. `value(depth)` builds a `Value`. `check(depth)`, with `checkElement` and `checkKey`, walks the same bytes and only advances. Each one has its own switch over `ValueType`, with the same `count` minimums and the same depth test against `kMaxNesting`. Only the checking side has the inline fast path for `Text` elements inside lists and maps, and only it honours `m_textsAreAscii`. `rawText` always builds a `std::string` and then runs `utf8::isValid` on it. The integer, double and boolean lists also read one `u8()` or `f64()` per element. These two switches hold one piece of knowledge written twice, and they already differ in how they handle text.

I want one templated walk, `value<Policy>`, `element<Policy>` and `key<Policy>`. A policy decides what becomes of each part that is read. The build policy makes `Value`, `Key`, `MapEntry` and `std::string` elements. The check policy returns an empty `Nothing`, and its `List` has no-op `reserve` and `push_back`, so the compiler should drop everything except the bounds, UTF-8 and depth checks. I prefer this to a runtime flag inside one walk, because a flag would add a branch on the hot open path. It is also better than keeping the two switches and testing that they agree, because the agreement would still only hold by discipline. For this to work, the reader's primitives must hand back views instead of copies. `text(n)` returns a checked `string_view`, and `bytes(n)` returns a pointer after `need(n)`. The build policy then copies, or decodes the little-endian doubles from the pointer for integer and double lists. The primitives can become private, because `parse` and `decodeValue` only need `key`, `value`, `pos` and `remaining`.

Read order has to stay exactly as it is. In `DateTimeWithZone` the `f64()` must come before the `u8()`, so I keep it in a local and do not rely on argument evaluation order. For the same reason, map keys and values go into named locals before `entry`, and the reference box's text is read before its keys. The text fast path in `element` still requires `depth <= kMaxNesting` and five remaining bytes, so anything nested too deeply still reaches `value` and throws. Building now goes through that fast path too, so nested text is built without a recursive call. A side effect is that the build path now skips UTF-8 validation when the caller found the frame to be ASCII.

A frame span type, of offset, length and valueAt, is wanted in the header that `FrameIndex` includes, with `FrameSlot` deriving from it. `append` gains an optional `FrameSpan *written` out-parameter. It records the start, the patched length, and the value's offset, taken before the value is written. `parse` now sets `frame.offset`. `decodeValue` takes a base pointer and a span, and returns null for a deletion through `isDeletion()`. That must match the old test, "nothing left after the key". That needs a look where `isDeletion` is defined.

The length patch loop should use `format::kLengthFieldSize` instead of a literal 4. The includes move to `store/` paths, in line with the rest of the store code. Callers of the old three-argument `decodeValue`, and any code that passed `FrameSlot` into it, probably need updating as well.

Tests should round-trip every value type through `append` and `parse` with decoding both on and off. They should also check that both policies reject the same malformed frames: invalid UTF-8 in a non-ASCII frame, an unknown type or key kind, truncated counts, and nesting one level past the limit. The span that `append` reports should equal the offset, length and valueAt that `parse` reports. `decodeValue` on a deletion should give null.